The version string "3.22" is typed out by hand in the main window's title and again on the start-up window, and the UI colours are repeated as raw literals across files. Both should come from one place, so a version bump or colour change cannot leave the windows disagreeing. The main window's constructor is also one long block and should be easier to read.

The header's opening comment names the caption "Zentavo Orvane ver3.22" outright. The constructor hard-codes that title. The start-up window shows "Ver 3.22" as its own separate literal. Both windows also write out the sky-blue banner colour as rgb(166,202,240), and the main window sets its lime background as a raw QColor. I plan to read the version from a shared header and the colours from a shared colour header. Once the caption is built from the version at run time, the header comment should stop quoting a number and just say the window is captioned with the program's name and version. Otherwise the comment goes stale at the next bump.

While I'm in the constructor, I'll give MainWindow private helpers: buildTopRow for the banner and clock, buildPages for the tab widget, buildSettingsPage for the settings page, and connectPages. The sibling tabs get the same treatment in their headers. The constructor should do the same work as now, in the same order. One thing has to stay true: the hidden reservation editor still has to exist before the scheduler's first tick. A test should check that the title text and the start-up version label both come from the shared version value.